The participant list box has two problems with big input. When a long list, such as a hundred thousand lines, is set or first shown, the whole text goes in at once and the window hangs until Qt is done. A single very long line, such as a megabyte with no line break, makes Qt layout crawl. I want a long list to load gradually so the window stays responsive. A newer text should replace one that is still loading. Lines should never wrap. A line too long to lay out quickly should show only its beginning with a visible note. The stored list must stay exactly as given, byte for byte. The box may refuse typing only while it is loading or while it shows a cut line.

Right now the multi-line caption widget is a plain QPlainTextEdit. The existing test checks that a hidden box gets its text when first shown: right after SetVisible(true) it expects all 100000 blocks to be there. So the fill happens synchronously inside the show. That keeps the test simple, but the user gets a frozen window while the document is built. The other slow case is one enormous line. Qt lays out a block as a whole, and with wrapping on, a megabyte-long block is very slow to lay out.

I want a QPlainTextEdit subclass, TextBox, that owns the filling. It takes a long text in slices between event-loop turns and reports Filling() while it works. It is read-only during the fill, so a keystroke cannot land in a half-built document and be reported back to the model as an edit. If a new caption arrives mid-fill, the old fill is dropped and the new text starts from scratch. I could use a worker thread instead, but QTextDocument belongs to the GUI thread, so slicing on the event loop is the approach that fits. A QTimer or a posted continuation is enough for that.

For long lines I set NoWrap, since a participant line never needs wrapping. Any line longer than a public limit, kLongestShownLine characters, shows only its first kLongestShownLine characters followed by a short note containing "只显示开头". Once the box shows a cut line, what is on screen no longer matches the model's text, so any edit would write a truncated list back. The box therefore stays read-only while a cut line is present. The model keeps the original bytes, and Caption() must return them unchanged. Only when a list of ordinary lines arrives again does editing come back.

There are edge cases. A line exactly at the limit is not cut and gets no note. One character over is cut. The count is in characters after GBK decoding, not in bytes, so a megabyte of "陈" is cut at n QChars of 0x9648. Line ends can be CRLF or a bare CR, and both must split blocks the same way the short-list path already does. The note must stay short, and I bound it in the test to 40 extra characters. Filling must not count as an edit, which the current test already asserts, and that has to hold for every slice. The caption plumbing that finds the widget by name has to create a TextBox where it now creates a QPlainTextEdit. That code still needs a look.

The test should never depend on timing. A helper, UntilFilled, pumps processEvents in a bounded loop until Filling() is false, then asserts it. After showing the hidden box I check that filling has started, that the box is read-only, and that fewer than 100000 blocks exist yet. Then I wait for the fill and check the full count, the last block, and that the box is writable again. I also set a long caption and then a short one straight after, and check that the short one wins.

A table of cases covers the limit, one over, and the megabyte line between CR line ends. For each case I check the block texts by prefix and bounded length, that the note appears exactly on cut lines, and the read-only state. Typing into a cut box must leave the caption untouched. I compare the caption with == so a mismatch does not print a megabyte. Finally, a normal list must accept typing again, and the typed character must reach the model.